The check for "this folder is a scan's output folder" exists twice. The folder search in recording discovery tests for a plan.json or a results entry under .kestrel9 when it skips output folders. The scan code makes the same test for the -o folder. The two copies can drift apart, and then a folder the search treats as scan output could be rejected as foreign output, or the reverse. I want one shared definition that both places use, with no change in behaviour. The control-character test is also written out twice in this file and should be shared in the same way.

Today searchFolder skips a folder when either `.kestrel9/plan.json` or `.kestrel9/results` exists there. Such a folder goes into scanOutputs, and searchFolder does not descend into it. Elsewhere a file-local `isScanOutput` makes the same two-path test through `stateFolder(outDir)`. `foreignOutput` uses it to decide whether OUT may be reused. I take `stateFolder` to resolve to `.kestrel9`, but I still need to check that. The two checks are equivalent only by coincidence. If the state layout ever changes, one will follow and the other will not.

I'll put a public `holdsScanState(folder)` next to `findRecordings` and document it in the header as the meaning of "a scan's output folder". I'll call it from searchFolder, delete `isScanOutput`, and have `foreignOutput` call the shared function. Putting it in the discovery file avoids making this file depend on the scan code. That is why I spell out `.kestrel9` here instead of reusing `stateFolder`. An error from `fs::exists` still counts as "not there", as it does now. The new function keeps its own error_code, so the loop's `error` variable no longer gets set by this check. I should check that nothing after it in the loop expected it. In the same pass I'll move the byte test behind a small `isControl` and use it in both `escapedControls` and `hasControlCharacter`. The tab, newline and carriage-return escapes stay as they are.

Tests should pin down the following. A folder holding only `.kestrel9/results`, and one holding only `.kestrel9/plan.json`, is both skipped by the folder search and accepted as OUT. A folder with an empty `.kestrel9` counts as neither. Messages still escape 0x7f and bytes below 0x20, and do not escape 0x20.